Saving set files into a folder is slower than it should be. Today every file goes to background writer loops, and once a handful are queued the run itself just sits and waits for room, leaving a core idle. The run should instead write a file itself whenever the background writer is busy, so that two files are written side by side and the run never stalls waiting for room. On a slow network share the run must still react promptly to input (cancel). A write that a cancel drops before it begins must still be reported back to the caller, so its bookkeeping stays in step, without counting it as written or failed.

Right now writeLater creates the WriteQueue on first use and then calls waitUntilFewer(maxInFlight, {}) before handing each file over, so the run blocks whenever the queue is full. WriteQueue runs two loops with up to four writes in flight. SaveRun calls waitForRoom before every write so it can keep polling input while blocked. In collectWritten, a write that ends as NotStarted (dropped by a cancel) is popped without calling the callback at all. SaveRun keeps its own deque of pending writes and pops from it inside the callback, so skipping the callback leaves that deque out of step with the handed-over list.

My plan is to cut the queue to a single worker loop, with maxInFlight set to 3 on the queue. When WriteQueue::hasRoom says the queue is full, writeLater calls write itself and records the result in handed.doneHere, so a file is still pushed onto m_handedOver for every call and the callback order is kept. FolderFiles::maxInFlight becomes WriteQueue::maxInFlight + 1, counting the file the run writes itself. I am adding writesNextHere so SaveRun can tell beforehand that the next file will be written on its own thread; it also reports true when there is no folder fd. waitForRoom still waits on the queue's maxInFlight. I am moving it next to writesNextHere for readability.

The obvious alternative is to keep blocking in writeLater and add more worker loops. I don't want that: it still leaves the run idle, and it makes a cancel wait on more writes in work. With the run writing a file inline, though, a slow share can keep the loop from checking input for a long time. So SaveRun times each write it does itself, and once one takes 5 ms or more it marks the disk as slow. From then on it calls waitForRoom, which polls input while it waits, and it checks inputPendingNow before each file it will write itself.

collectWritten now takes a callback of std::optional<Created> and passes nullopt for NotStarted. SaveRun's lambda still pops its entry in that case and just returns. Tests should check three things. First, ordering and outcomes stay correct when writes alternate between the worker and the run. Second, writeLater never blocks when the queue is full. Third, after a cancel, each dropped write gets exactly one nullopt callback and its name is removed from the listing.